When the memo paints its edit area itself, a text selection disappears. The text is drawn over whatever is painted beneath it, but selected characters look exactly like unselected ones. Select-all, drag-select and shift-arrow selections give the user no visual feedback, which makes editing confusing. Selected text should be visibly marked again on screen, as in an ordinary edit control, without giving up the custom rendering of text over the underlying paint.

PaintEdit currently renders the memo into an offscreen canvas with RenderInto, offset by the frame width, and then BitBlts it to the paint DC. It ends with ValidateRect so that the temporary colour and selection changes made while rendering ask for no new paint. The rendering draws only the glyphs over the paint beneath them, with no highlight. So the edit control's own selection painting never reaches the screen, and the selection range is invisible.

I want to mark the selection on the canvas after rendering and before the blit, while FPaintingEdit is still set. The simplest visible mark that works over arbitrary paint is InvertRect. It needs no colour choice and reads clearly on any background. I query the range with EM_EXGETSEL and return early when it is empty. Then I walk every line. For each one I take its character span from EM_LINEINDEX and EM_LINELENGTH and clip that span to the selection. For the rectangle I use PositionOf for the left and right X, the line's top Y, and the next line's top Y as the bottom. The last line has no next line, so its bottom is the first character's Y plus ContentSize().Height. Line-by-line rectangles keep multi-line selections shaped properly rather than a single box. A caveat: the line end excludes the line break, so a selection covering only a newline shows nothing. The new method needs a declaration in the class header.

A test should select all the text over red-on-green content, pump messages, capture the screen and count magenta pixels. Those appear because inverted green turns magenta around the glyphs. It should expect well over a handful of them.